Closing the flasher window while it is busy is not handled with care today. A firmware flash or a calibration write to the board can be cut off part-way, and this can leave the calibration area half-written. The controls also stay usable while the window is shutting down, and a command-line flash that gets stopped does not end with a clear exit code. Whatever asks for the close, the window should shut down in an orderly way. Running work should be stopped where that is possible and finished otherwise. The user should be told how a calibration write ended, also on stdout when run from the command line.

Right now the FOD tab enables its controls from comPortOpen, capturing, calculating and the XMC board selection alone. gainCalculationStatus clears calculating and refreshes the controls, and that is all it does. Nothing in the window knows what state a calibration write is in. A close request therefore has nothing to wait on, and nothing stops the user from starting a capture or a new calculation while the window is going away. On the firmware side, rw_response in command-line mode clears commandLineMode and calls QCoreApplication::exit directly. That path skips any general close logic.

I want one way to close the window, requestClose, used by the close button, by a stop signal and by the session manager. A closeRequested flag marks the shutdown. I'll add it to every enable condition on the FOD tab: the capture button, clear buffer, calculate, board type and the gain buttons. The firmware tab needs the same, including its load button. For the calibration write, the window needs the worker's view of it. So the worker reports a CalWriteState through a calibrationWriteState slot, and the window keeps the last reported value. I could have inferred the state from calculating, but only the worker knows whether the first block has been written. That decides whether a cancel is clean or leaves the area partly written.

Each terminal state gets its own notice in the FOD pane. Completed, Cancelled (nothing written) and Interrupted (the area may be partly written, so run Calculate Gains again) each have distinct text. A command-line run has no one watching the pane, so the same text also goes to stdout, trimmed and ending in a newline, with a flush so it is not lost when the process exits. That is why I need cstdio. gainCalculationStatus should reset the write state to Idle and then call finishCloseWhenIdle. rw_response should hand its code to endCommandLineRun instead of exiting on its own, and also call finishCloseWhenIdle. Then a close that was waiting on either job completes when that job ends.

A test should check these things. With closeRequested set, every FOD and firmware control is disabled. A close during a calibration write before its first block gives the cancelled notice, and a close after that point gives the interrupted or completed one. A command-line flash stopped by a close exits with the requested code, RW_CANCELLED by default. A completed flash exits with its response.